Locking across the codebase uses raw standard-library mutexes and guards, so the compiler cannot check which data a lock protects or whether a lock is held where it should be. Move locking onto a common annotated mutex wrapper so thread-safety analysis can catch mistakes at compile time.

In this file, `SaveOrder::commit` takes `writing_` with a `std::lock_guard`. While it holds that lock it checks `durable_`, runs the write callback, and advances `durable_`. `SaveOrders::of` does the same with `mutex_` while it looks up or creates a slot in `orders_`, keyed by the normalized path. The work pool, the event stream and the session store are being moved onto `MutexLock` over a `Mutex` type, with `GUARDED_BY`/`REQUIRES` annotations. Leaving this file on `std::lock_guard` would be a gap, and it would likely stop compiling if the members become `Mutex`.

Here I only need to swap the guard type. Nothing here waits on a condition variable or releases the lock partway through, so no `lock.wait` or `MutexUnlock` is needed. The header probably needs to declare `writing_` and `mutex_` as `Mutex` and mark `durable_` and `orders_` `GUARDED_BY`, and its includes should point at the new mutex header. That needs a look. Behaviour must stay the same: a commit with `needed <= durable_` skips the write. A failed write leaves `durable_` unchanged. Concurrent `of` calls for equivalent paths get the same `SaveOrder`. Tests should pin down these three cases, and the build should run with thread-safety analysis turned on.